Creating a source file fails when the chosen output folder doesn't exist yet. Create should make any missing folders first. When a folder truly can't be made, for example because a file is in the way, the error should name that folder in full and give the system's reason, so the user knows what went wrong.

Today writeSourceFile hands the path straight to replaceFile. If the output folder is missing, the write fails with a "could not be written" message about the file itself, even though the real problem is the folder. I want to create the folder chain first, before the save. I'll use std::filesystem::create_directories with an error_code, not QDir::mkpath, because mkpath only returns a bool and drops the reason. The error_code gives me a system message I can put in the text. On failure I throw RuntimeError PathFileAccess, naming the folder in native separators plus the message. If the folder already exists, create_directories just succeeds and nothing changes.

Tests should pin down two things. First, a first write into a nonexistent nested folder produces the file. Second, a folder that would sit under a plain file gives PathFileAccess, with the folder path and the not_a_directory message in the detail. The window's error text changes too, so its test needs updating, and probably so does how View reports a failed Create.